The project commands in the main window cannot be used today. "Apri progetto esistente", "Salva progetto" and "Salva e visualizza il foglio dati per il progetto corrente" are greyed out permanently because nothing is wired to them, and "Salva calcolo" only shows "Operazione non ancora disponibile". Users need to open and save project files, store the current case in the project and produce one data sheet for all stored sources. Closing the program or starting a new project must also no longer silently discard unsaved changes to an open project file.

At present the constructor disables a fixed set of actions, saying they have no operation behind them: PrgEsistente, PrgSalva, Stampa_reportCEICompleto, Stampa_RelazioneCalcoloCompleto and their C_menu counterparts. MostraSezioniDati toggles the project-dependent commands but leaves these out. Fine finishes any pending table edit and then calls progetto_->ChiudiProgramma() directly, so nothing asks about unsaved work. SalvaCalcolo_Click only shows a warning.

The commands themselves get handlers in collegaComandi, and the class gains ApriProgettoEsistente_Click, SalvaProgetto_Click, FoglioDatiProgetto_Click and ConfermaModificheProgetto. In this file, opening an existing project becomes always available, so it comes off the never-enabled list. Saving the project depends on having one, so PrgSalva and C_menu_PrgSalva join the group that MostraSezioniDati switches. The project data sheet only makes sense with at least one stored source. I gate it with a separate AbilitaFoglioDatiProgetto, called with visibili && !progetto_->elencoSorgenti().empty(), and do not add it to the plain visibility group. The calculation report pair, Stampa_RelazioneCalcoloCompleto and C_menu_PrgRelCalc, still has nothing behind it and stays disabled.

The data sheet for the whole project needs its own object. I build a FoglioProgetto next to Rapporti from the same pieces: ambiente_, the window, the installation, the locale separator and the shared ApriConProgrammaPredefinito. I do not extend Rapporti, which works on a single case. The file dialogs go through a replaceable sceltaFile_ function, set in the constructor to ScegliFileProgetto. That lets tests supply a path, or an empty string for Cancel, without a real modal dialog.

Fine must confirm before closing. The order matters. ConcludiModifiche runs first so that a row still being edited counts as a change. Then ConfermaModificheProgetto runs, and returning early on Cancel or on a failed save keeps the window open. Both steps are skipped when terminato_ is set or progetto_->terminazioneInCorso() is true. A termination already in progress after a failed step is not the user's to cancel, and asking again on the window manager's second close would be wrong. NuovoProgetto gets the same confirmation. There it finishes edits only when a project file is open, because otherwise the edits belong to the working copy that is being replaced anyway.

Tests should pin the new enablement sets. At load, PrgEsistente and C_menu_PrgApriEsistente are always enabled. After a new project, PrgSalva and C_menu_PrgSalva are enabled, and the data sheet pair is too, since the shipped template holds stored sources. Only the calculation report pair stays disabled forever. The old test expecting "Operazione non ancora disponibile" from CalcSalva goes away. More tests should cover Fine and NuovoProgetto answering Cancel, No and Yes, with the scelta function standing in for the dialogs.